When the pairing code is rotated, the host has to start listening again right away on the same port, because devices look for it there. Today it sometimes cannot: a status check being started at that moment keeps the old listener alive, so the port stays taken and arriving devices are refused. Stopping the host should likewise end listening for good.

Right now dropListener only calls close() on m_listener and schedules it for deletion. restart() relies on that to free the port at once so the new listener can take it. The trouble is that status checks get started on a thread of their own, and a program between its clone and its exec holds a copy of every descriptor in this process, the listening socket included. Closing our descriptor leaves that copy listening, so the port stays bound and the new listener cannot take it. After a stop, a device that connects lands in a queue nobody accepts from, when it should be refused at once. Marking descriptors close-on-exec does not help, because the copy exists before exec.

My fix is to call ::shutdown with SHUT_RDWR on the listener's socketDescriptor() before close(). Shutdown acts on the socket itself, not on one descriptor, so every copy stops listening. I skip it when the descriptor is negative. It needs sys/socket.h, and I reword the comment in restart(). Tests should duplicate the listening fd to act as the held copy, then check that restart comes back on the same port and accepts the new code, and that after a stop a connection is refused.